The game takes one Platform port that mixes machine services (files, clock, screens, dialogs, error boxes) with window repaint and close requests. So the Qt board window cannot be the game's view itself, and the game cannot be built before its window exists. Separate the two concerns so the window can be attached after the game is built.

At present Game holds a single Platform pointer. It uses that pointer both for services, such as file_places, the file dialogs and show_error, and for view calls, such as window_data_changed, message_line_changed, board_changed, show_about and close_window. On Qt, QtPlatform forwards the view calls to a BoardWindow it is attached to. That coupling means the platform has to know the window. It also means the window, which is made for a game, cannot simply be the view. I plan to split the port into SystemServices and GameView. Game takes both pointers, and either may be null. An attach_view setter lets the view be set after construction. I am keeping the member name platform_ for the services so the service call sites stay as they are.

Every view call in Game has to move to view_ and keep its null check. The headless port will implement both interfaces, and the tests will pass it twice. QtPlatform will drop its view methods and take a plain QWidget. A test should confirm that repaints and close_window reach the attached view, and that a null view stays silent.